The generic UI components move from the loose resource folder ":/curavia/ui/" into the declared QML module Curavia.Ui. Screen rooms start to ship their layouts as QML modules under ":/qt/qml/Curavia/". The layout lookup must find layouts in those module folders as well as in the old layout folder. Its expectations must follow the new component location so that controllers, tabs, navigation stacks, cells and switches still resolve to the right QML files. The lookup should also be usable from QML as one shared instance.

Today MyLayouts::componentsFolder() returns ":/curavia/ui/". searchPaths() is the extra paths plus ":/curavia/layouts/", and nothing else. Once the components live in the Curavia.Ui module, their files sit under ":/qt/qml/Curavia/Ui/". So the fallback URLs for MyAppTabs, MyNavigationController, a plain MyViewController, MyTableViewCell and MySwitch point at files that no longer exist there. Rooms that move to qt_add_qml_module also drop their layouts out of ":/curavia/layouts/". I point componentsFolder() at the module folder.

I add the module folders to the search order: extras first, then the modules, then the old layout folder. I find them by scanning ":/qt/qml/Curavia" recursively for qmldir files rather than keeping a hand-written list that every new room would have to edit. The scan runs once and is cached, since all linked resources are registered before the first lookup. I sort the folders so the order is fixed, and I leave out the components folder so generic components never shadow a room's own layout by class name.

To expose the lookup to QML, I make MyLayouts a QML_SINGLETON whose create() hands out instance() with C++ ownership. That way no engine (app, tour, tests) deletes it. The test should pin the new qrc:/qt/qml/Curavia/Ui/ URLs for each generic fallback. It should still check the input names "cell" and "view", drawsFullSpace, and the by-class fallback for a missing named layout.